The chart control's plot in the Qt window costs too much to redraw. Every break in a trace, where a NaN appears, becomes a separate line series, up to 200 per trace. Each frame then restrokes and reclips all of them, and a resize marks the whole plot stale. The chart should keep its look and behaviour: gaps at NaNs, the same time and volts axes, hidden traces, thinning to the plot's pixel width, and the "chart_view" object name the tests look up. It should redraw cheaply and only when something visible has moved.

Today ChartPane builds a QChart in a QChartView with two QValueAxis objects. For each trace, runs_ holds one QLineSeries per run of numbers, so a gap costs a whole new series. The viewport is already set to BoundingRectViewportUpdate to limit clipping, but that only eases the cost. A stale_ flag, set from plotAreaChanged, forces the next frame to redraw, because the pixel columns decide how a long span is thinned. drawn_span_ tracks the span.

I plan to move the plot to QCustomPlot with one QCPGraph per trace. The runs of a trace go into one data container with a NaN between them, and QCustomPlot breaks the line at a NaN. That replaces the series-per-run bookkeeping with graphs_. The lines go on a layer of their own in buffered mode, above the grid and below the axes, so a frame that moves only the lines does not repaint anything else. To skip needless replots, set_axes and set_trace report whether they changed anything. A trace compares the new line against what it already holds, and NaN must count as equal to NaN or every broken trace would look changed each frame. Instead of the resize signal, I record drawn_columns_ and redraw when plot_columns() differs. I keep the "chart_view" object name, hide the legend, and leave zoom and drag off.

The tests have to read graphs instead of series. Where they expect separate runs, they split each graph's data at NaNs, and they count only non-NaN values. A test should also pin down that a trace with NaNs still shows more than one run, so the break is not lost by merging runs into one graph.